vq7sim accepts numeric options it cannot read. If a count, delay or hex byte is given as something that is not a number, such as "--drop-link-at-page ten", the simulator appears to treat it as 0 and starts anyway. A fault can then strike on the very first page, and the run gives no sign that the option was mistyped. Every numeric option should be checked before the simulator listens. A bad value should stop the program with the usage exit status (2) and a message that names the option and shows the value it got.

SimOptions::FromParser builds the options by handing the parser to each part's own FromParser, for example SimXPortOptions::FromParser, and then copies the real-time switch into the boot options. The only value it reports through the error string appears to be the port, which ParsePort checks. The numeric options that the other parts read, such as rw-rate, refuse-page, silent-after, page-program-ms and xport-devinfo-at, are probably converted with Qt's toInt, toUInt or toDouble with no check that the conversion worked. Qt returns 0 when conversion fails, so "ten" becomes 0. For an option like drop-link-at-page, that turns a typo into a fault at page zero.

I could make every reader return an error, but that means changing each part's FromParser and the way each one reports problems. I will check the values once instead, at the end of SimOptions::FromParser. A single table lists each option name with the kind of number it must hold. There are four kinds: a whole count up to INT_MAX, a hex byte no greater than 0xFF, a millisecond value that is a double of 0 or more, and a comma-separated list of counts. The error message is built from the option name, a description of the kind and the bad value, so it reads as "--name must be ...: value". The descriptions are indexed by the enum's order, so the two have to stay in step. The check runs only when the caller passed an error string and nothing has been reported yet, so an earlier problem such as a bad port wins.

Some edge cases need care. toUInt fails on a leading minus, so "-5" is refused as a count. A count above INT_MAX is refused even though it fits in an unsigned int, because readers probably store counts as int. "1FF" exceeds 0xFF and is refused as a hex byte. In a list, empty parts are skipped and each item is trimmed before it is checked. That means an empty list or a trailing comma passes, while "100,soon" fails. An option that is not set is never checked, so defaults are untouched.

The option list has to match the options the other parts really define, which still needs a look. The test should run the real program with both ports set to 0 and one bad value per kind. It should expect exit code 2, stderr starting with "vq7sim: " and naming the option, and empty stdout. Per-device fleet faults like "1:refuse-page=x" probably reach the same check, and that case should also name --refuse-page.